The framing/stream fuzzer always starts the chart sweep from the initial state, so it never covers a sweep that begins mid-trace. It should also start the chart from a state the window can actually reach, chosen by the fuzz input. That reachable-state construction lives only inside the chart fuzzer today, so both fuzzers need a shared one.

In the chart fuzzer, an anonymous-namespace helper builds a reachable ChartState. It takes x, an unused y and h. Position 14 + x % 1487 gives back the default state when the result is 14. Otherwise the height is h % 222, and the previous y is clamped into the upper or lower panel, chosen by whether pos − 1 < 757. It already calls ref::ClampY. The stream fuzzer now needs the same starting state. Copying the helper would let the two copies drift apart, so I'm moving it into the ref header next to ChartStep as ref::ReachableState(position, height). I'm dropping the ignored y parameter. Bottom and top become int64_t there, which probably matches what ClampY takes.

The chart fuzzer then passes x and h cast to uint32_t. Casting h to unsigned before the modulo keeps the same result the old code got. The stream fuzzer reads a u16 position and a u8 height after the counters and before the batch sizes. Its header comment has to document bytes 7–9. A u16 value of 0 still gives the initial state. A test should pin down that the sweep begins on a valid trace.